Reading a whole number out of a variant goes wrong once the value leaves the normal range. An integer sum such as two rows of 2000000000 comes back negative when read as an int, and doubles or numeric text too large for 64 bits turn into arbitrary numbers. Unsigned 64-bit values above the signed maximum probably come out negative too. These numbers show up in totals and reports, so a silently flipped sign is worse than a capped value. Out-of-range values should hold at the nearest end of the range instead of wrapping. Values that are not a number at all should read as zero.

Today VarToInt64 treats text in two steps: it trims it, tries toLongLong, and on failure tries toDouble and hands the result to qRound64. Double and Float values also go straight to qRound64. Every other type goes through toLongLong. qRound64 does not say what it returns for a double outside the 64-bit range or for NaN, so huge values and NaN give whatever the conversion happens to produce. VarToInt then does a plain static_cast<int> on the 64-bit result, so 4000000000 wraps to a negative int. An unsigned value above the signed maximum, passed to toLongLong, probably wraps as well.

I'll route every real through one helper that saturates. NaN becomes zero. Anything at or beyond 2^63 in either direction pins to the qint64 limits; 2^63 is exact as a double, so that comparison is reliable. Everything else is std::round, then cast. Text that overflows even a double probably makes toDouble report failure while returning an infinity. I'll still treat an infinite result as a number, so very long digit strings saturate instead of reading as zero. ULongLong gets its own branch that caps at the signed maximum. VarToInt clamps the 64-bit value into int's range rather than casting, so reading an overlarge sum as an int gives 2147483647 rather than a negative number. I'm saturating rather than throwing because these readers are used everywhere as lenient conversions that already map junk to zero.

Alongside this, integer fields should keep 64-bit values when converting, and there should be a way to read a field as a 64-bit value, so the whole sum is still available. Tests should check several things. A sum of 4000000000 reads whole as a 64-bit value and as text, and reads as 2147483647 as an int. Large negative values pin to the minimum. NaN and non-numeric text read as zero. Numeric text past the 64-bit range saturates. An unsigned value above the signed maximum caps at the maximum.